Finishing a section's text is slower than it needs to be for long sections. Each clean-up rule (leading spaces, collapsing space runs, soft hyphens, spaces around line breaks) allocates its own per-character mark array. Each compaction also builds a second per-character table just to move the font runs back. Large documents pay for this on every section. The cleanup should cost about one scan per rule, with allocations only once per section. The resulting text, breaks, source positions and font-run positions must stay exactly as they are now.

Right now `FinishText` runs several rules over `Text_`. The generic `pass` lambda allocates a fresh `std::vector<bool>` the size of the text on every call. The two hand-written blocks, space-run collapsing and spaces before a line break, each allocate their own as well. When a rule marks anything, `Compact` shifts the kept characters of `Text_`, `Breaks_` and `SourcePositions_` down. It also fills a `keptBefore` vector of `size + 1` ints, then rewrites each font run's `Pos` through that table, clamping with `std::min` to `size`. So one section does up to five mark allocations plus one int table per compaction. The bit-packed `vector<bool>` also makes every mark read and write a masked operation.

I want one mark vector for the whole of `FinishText`, created once at the text's size. Each rule must see it at the current size and all zero. A rule that drops nothing leaves it untouched. A rule that drops something calls `Compact`, and `Compact` can restore the invariant cheaply with `drop.assign(out, 0)` once it knows the new length. That means `Compact` takes the marks by non-const reference. The header declaration and its comment have to change to say that it clears them. I switch the element type to `char` so reads and writes are plain byte accesses.

The `keptBefore` table is not needed either. Font runs are kept in position order, which I should confirm in the font list code, since the update now depends on it. So I can walk them alongside the characters. At character `i`, before deciding whether to keep it, every run whose `Pos <= i` gets `out`, the count kept so far. That is exactly what `keptBefore[Pos]` held. Runs starting on a dropped character land on the next kept one, as before. Runs whose position is at or past the end are set to the final `out` by a trailing loop, which matches the old clamp to `keptBefore[size]`. `DropRunsMovedOntoOthers` still runs afterwards to clean up runs that now coincide.

The rules that look at neighbouring marks need care. Leading-space removal reads `drop[i - 1]`. The space-after-break rule does the same. The backward space-before-break rule reads `drop[i + 1]`. With the shared vector these reads must only see marks from the current rule. That holds because the vector is all zero on entry to each rule. Within the rule, the neighbour has already been visited in scan order. The scan loops read `Text_.size()` directly, which is fine because nothing resizes the text during a scan. I also tidy the single-line brace blocks in the space-run collapsing loop, without changing the logic.

The width and fit code elsewhere is moving to measuring with realised fonts and walking runs by index, and it relies on run positions being correct after finishing. That gives one more reason to keep `Compact`'s run positions identical to what the old table produced.

A test should finish sections and compare the text and each run's `Pos` with the expected results. The cases to cover: leading spaces under a run boundary, a run starting in the middle of a collapsed space run, several runs at the same position, a run at or past the text end, and a space on either side of a line break. It should also chain rules, for example leading spaces followed by a space run and a soft hyphen. That checks the reused marks are cleared and resized between compactions, and that a rule which drops nothing leaves the next rule unaffected.